The scanner cannot read Italian pharmacy codes (Code 32) as their numbers. They are printed as Code 39, so today they come out as meaningless six-character Code 39 text. Users need a separate "cd32" symbology that delivers the "A"-plus-nine-digits number and is reported by name as "Code 32".

The symbology table in this file maps each symbology code to a display name and a checksum flag, and both GetSymbologyName and SymbologyHasChecksum read from it. It holds eight entries today. A Code 32 read that it does not list would be reported as "Unknown", and its checksum answer would be whatever the lookup returns for a code it cannot find. So I add kSymbologyCode32 as "Code 32", raise the array size to nine, and place the entry right after Code 39, since it is a kind of Code 39.

I set hasChecksum to false, the same as Code 39. Its check digit lets about one error in ten go unnoticed, so a Code 32 read should be confirmed the way Code 39 reads are, not trusted like EAN. I leave a comment saying so, because false can look odd for a code that does carry a check digit. The header comment on SymbologyHasChecksum should list Code 32 among the false cases. The decoding, the new enable switch and the CLI help are changed in other places. The SymbologyNames test should check "Code 32".